When the session D-Bus goes away, the whole program exits. GIO's shared session connection, which both the desktop notifier and the key store use, ends the process by default when its bus closes. A lost bus should only stop notices and make keyring calls fail, as with no keyring, while the program keeps running.

The notifier connects to the session bus asynchronously and keeps GIO's shared connection for the life of the program. libsecret, through the key store's session, talks over that same shared connection. GIO's default exit-on-close for that connection turns a dead bus into a process exit. I'll turn exit-on-close off in the notifier's connected callback, so a later notice just connects again. The key store can't rely on the notifier having connected first. So its session fetches the shared connection itself, turns the flag off before libsecret asks for it, and holds it until libsecret is done. GIO hands out a fresh shared connection once the last holder lets go, so libsecret would otherwise get one that still has the default. The header comments only need to state this behaviour.

The test should run on a private bus with a keyring it starts itself. It holds the shared connection the way the notifier does, seals a secret through the secret service, and kills the bus daemon. It then waits for "closed" on the main context and checks that the process is still alive.